Two problems with the main window. First, after picking a tool, the keyboard caret stays in a text box. Then holding Space to pan with the left button does nothing while the pointer is over the canvas, and a space gets typed into the box instead. Space-panning should work there as it does when the canvas has focus, and a Space that pans nothing should still type a space into the box. Second, on a screen smaller than the window, centring pushes the title bar off the top, out of reach. The window should fit the available area, with its title, menus and controls all reachable.

Right now CanvasView handles Space only in its own keyPressEvent and keyReleaseEvent. The press sets spaceHeld_, clears spaceUsed_ and updates the cursor. On release, a Space that panned nothing emits keyTyped. When a QLineEdit has focus, the canvas never gets the key. Form1 already has an eventFilter, so I'll catch Space (with no modifiers) there for line edits. I'll move the hold and release logic into public holdSpace and releaseSpace methods on CanvasView, with releaseSpace returning whether the plane was panned. The canvas's own key handlers then call these same methods, so both paths behave the same. On press, I take the key if the pointer is over the view or a hold is already running. That also swallows auto-repeat presses and never starts a second hold. On release, I act only if a hold is active, wherever the pointer is by then. I skip auto-repeat releases, and if nothing was panned I insert a space into the box. That keeps typing spaces working when the pointer is elsewhere. I'm assuming the filter is installed on the text boxes; that still needs a check.

For placement, showEvent currently centres frameGeometry on the screen's available area and moves there. I'll pull this into fitOnScreen(available). It subtracts the window-manager frame from the room, shrinks the window if it is bigger, centres it, then clamps the top-left to the area's left and top. The clamp matters because the frame size may be unknown before the window is mapped. Shrinking is preferred over merely clamping, so controls stay reachable; the canvas shrinks, then the client area scrolls.

Tests should cover these cases. Space held in a text box with the pointer over the canvas pans and types nothing. Space held there without panning types one space. With the pointer off the canvas, Space types normally. For placement, fitOnScreen with a smaller rectangle should leave the frame's top-left inside that rectangle and the size within it.